The URL fuzz target does not yet exercise origin parsing or origin comparison, so crashes, overruns and inconsistent results there would go unnoticed. It should fuzz both with the other URL helpers, and also check that any origin produced is stable when parsed again and compares equal to its source URL.

The fuzz entry point already runs each input through the host, domain and protocol comparisons against a second string, but origin handling gets no random input. I want a block beside those calls that runs URL_ParseOrigin into an Output of the fuzzed capacity. Output is probably a bounds-checking buffer, and out.Check() should catch writes past it. The call is skipped when capacity is 0. URL_CompareOrigins(url, other) is called as well.

I also want stronger checks than "does not crash". When parsing succeeds, the result must be a fixed point: it is already lower case, has no path, user info or default port, so parsing it again with the same capacity must return 1 and give identical text. The URL must also compare equal to its own origin. That check has one limit: URL_CompareOrigins uses fixed 320-byte buffers, so an origin of 320 characters or more cannot compare equal and should not abort.